One GUI test waits for a damaged-table repair to finish by spinning its own event loop, and that loop has no time limit. If a repair hangs, the test hangs forever instead of failing. The damage tests already have a bound on the same wait, but they repeat the code. The wait should be written once, bounded in every test, and followed by a check that the repair really finished.

Right now this test builds a QEventLoop with a QTimer firing every 20 ms and quits once TableDamagePending() is false. Nothing else ends the loop, so a stuck repair blocks the whole run. The damage tests hold a near-identical loop that also carries a 120000 ms singleShot bound. I move that bounded loop into the shared test support as WaitForTableRepair(), next to CutFile. Its comment says the program waits for the user in its event loop and the bound only ends a hanging repair. Both places call it, and their QEventLoop and QTimer includes go.

The helper does not report why it returned, so after the call the test checks QVERIFY(!TableDamagePending()). A repair that times out then fails at that line instead of passing silently or failing later on the message comparison. I keep the polling at 20 ms and the bound at 120000 ms so the damage tests behave as before. Testsupport now needs damage.h for TableDamagePending() and includes QEventLoop and QTimer itself.